The ensemble chart builds its clock and temperature axes with a copy of the code the cooling chart uses for the same job. Any later change to axis titles, ranges, tick counts or how series attach must then be made twice, and the two charts can quietly drift apart. Both charts should share one axis setup and look exactly as they do now.

In EnsembleChart::Build, after the series are laid, the code works out whether the span runs over several days. That is true when end minus span.Start exceeds one day, or when the floors of span.Start and end minus 1e-9 differ. It then makes a clock axis through ClockAxis::Make and gives it the AxisClock title. It makes a QValueAxis from yMin to yMax with a "%.0f" label format and one tick per TempStep, plus one. It adds both axes to the chart and attaches every series to them. CoolingChart::Build does the same steps on snapshot.ChartStart and snapshot.ChartEnd with its own tempStep. I will move this block into a public CoolingChart::AddAxes. It takes the chart, the TRunOutcome used for the wall clock, start, end, stepHours, the temperature range as a pair, the step, and the language, and it fetches titles through AnalysisTexts::Text itself. I am not putting it in ClockAxis, because the temperature axis is part of the shared work too.

The helper lives in CoolingChart, which EnsembleChart already includes. The ensemble file then no longer needs the ClockAxis or QValueAxis includes. The header gains a declaration and an include of <utility> for std::pair. The several-days test and the tick count must stay exactly as they are, including the 1e-9 nudge for a span that ends on midnight. A test should check that both charts still show the same axis titles, ranges and tick counts as before, and that every series, including those added late such as reopening markers, is attached to both axes.